Two faults in how compressed response bodies are handled need fixing. First, a gzip, deflate or br body that is cut short is accepted as complete whenever the cut falls after a whole piece, so a truncated response passes for the full body. It should be reported as broken. Second, a body whose Content-Encoding lists a coding we don't undo, such as zstd or compress, currently fails as "unsupported content encoding". It should be passed on exactly as it came and shown as text. Showing the raw bytes is more useful than an error.

Today the decoder header says that, like libcurl and the browsers, a stream cut short after its last complete piece is not an error. Nothing ever asks whether a compressed stream reached its end. `feed` returns kOk on every chunk of a stream that is merely cut short, so a connection that drops on a frame boundary yields a shorter body with no sign of trouble. Separately, `for_header` returns a `Result` and fails with "unsupported content encoding: {coding}". The request code then stores that message in `broken_body`, leaves `decoder` null, and `on_body` refuses the first byte.

For truncation, I'll give each stage a way to report whether input began a stream that has not ended. A zlib or brotli stage that has seen bytes but not its end marker is incomplete. Then I'll add a `finish()` on the decoder that returns kBroken with an error such as "gzip data is cut short" when any stage is incomplete. The stages already track `ended_`. I add a `began_` flag so an empty body still counts as complete. I'm not trying to detect this inside `feed`, since only the caller knows when the last bytes have come. The request loop calls `finish()` after a CURLE_OK transfer, moves the error into `broken_body`, and turns the result into a write error. While I'm there, a response whose head never reached its blank line should also fail rather than pass.

For unknown codings, I considered undoing the codings around the unknown one. That would still leave bytes no one can read, so `for_header` will just return the decoder with no stages. `identity()` then holds, and the bytes go through unchanged. Its return type drops `Result`, so the include of base/result.h goes and the callers change, including the fuzzer. The fuzzer should now call `finish()` after the last successful feed.

Tests should pin down several cases:
- a gzip body cut mid-stream but on a piece boundary reports broken;
- an empty body with a gzip header is fine;
- trailing bytes after the end of a stream are still ignored;
- "zstd" or "gzip, zstd" yields identity output byte for byte.